The declarations of `PendingOutput`, `OutputFolder` and `remove_hidden_outputs` are written twice, once for Windows and once for POSIX. The comments that state their contracts are repeated too, and the two copies can drift. Windows also finds the root output folder's identity on its own, inside the constructor, while the caller has already checked that folder. I want one shared declaration of each type and its documentation, so both ports are held to the same interface. Each platform should keep only what really differs: the handles and names it stores, and how it creates, finishes and publishes a file. Behaviour should not change.

Today the Windows platform header declares `PendingOutput` in full, with private members `dir_`, `fd_` and `name_`. It also declares `OutputFolder` with `h_`, `key_`, a mutex and a parent pointer, and the free function `remove_hidden_outputs`. The POSIX side keeps its own `PendingOutput` with `dirfd_`, `fd_`, `name_` and `hidden_`. The public surface is the same on both: `create`, `fd()`, `finish` and `publish`. The contract comments are duplicated, so every wording fix or behaviour note has to be made twice.

I will move those class declarations into one common header. The fields that differ go into a plain per-platform struct, and the class holds it as `state_`. On Windows that struct carries `dir`, `fd` and `name`. On POSIX it carries `dirfd`, `fd`, `name` and `hidden`. I considered two other ways. One is a pimpl, but that adds a heap allocation per output for no gain. The other is `#ifdef` blocks inside the shared class, but that puts the platform detail right back into the shared declaration. A struct that each platform header defines keeps the shared class free of conditionals. In this file the member bodies barely change: every `fd_`, `dir_` and `name_` becomes `state_.fd`, `state_.dir` and `state_.name`. That covers the destructor that closes the descriptor, `create` with its hidden-name retries, `finish`, and the `FILE_RENAME_INFORMATION` setup in `publish`.

`OutputFolder` needs a bit more than renaming. Its root constructor here currently calls `identify` on the handle to fill `key_`. Its `path()` joins the parent's path with `name_`. Neither of these is platform-specific, so I'll drop both from this file, and the shared code probably supplies them. The constructor will take a `FileInfo` for the root, just as the child constructor already takes one. So `open_output_dir` must pass its own `identify` result instead of letting the constructor repeat that work. The handle member becomes `handle_`, the shared name, and `get` keeps its logic unchanged: lock, return the handle if it is valid, and fail with ENOENT if there is no parent. Otherwise open under the parent without following reparse points, refuse a reparse point with EPERM, and store the handle.

The dry-run case needs care. When DIR is missing in a dry run, there is no handle to identify. `open_output_dir` then has to hand over a default `FileInfo` and must not fail with ENOTDIR, and the directory-attribute check must apply only when the handle is valid. Before, that case left `key_` at its default. With a default `FileInfo` the key stays default too, and `is_root` should still say no because the handle is invalid. I need to check that the shared `is_root` keeps the `handle_.valid()` test. A failed `identify` on a valid handle still ends in ENOTDIR, as it does now.

Other things have to follow. The Windows header drops the forward declarations of `FileResult`, `Result` and `Maybe` and includes `result.hpp` instead, since the struct sits beside real uses. The `<memory>` and `<mutex>` includes go, because the shared header owns `OutputFolder`. The POSIX implementation moves to `state_` in the same way. The shared header has to include the right platform header before it uses `PendingState`. A few long lines also need rewrapping.

Mostly the build on both platforms is the test. Beyond that I want checks that pin behaviour in place. An unpublished output must vanish when its owner is destroyed. `publish` must never replace an existing file. A dry run with a missing DIR must still yield a root folder that `get` rejects with ENOENT and that `is_root` does not match. When DIR exists, `is_root` must recognise DIR's key.